Stopping the program on Windows is unsupported today: the stop-signal handling is written only against POSIX signals, so it cannot serve a Windows build. On Windows, Ctrl+C or Ctrl+Break should act like SIGINT, and closing the console, logging off or shutting down should act like SIGTERM. In each case, work waiting on a server should be cancelled at once and the program given a short time to stop. If it has not stopped by then, its temporary files should be removed and it should exit with the same status codes as on POSIX: 130 for an interrupt and 143 for a termination.

The present code pulls in fcntl.h, signal.h and unistd.h unconditionally. Scope relies on sigaction, and its destructor calls alarm(0) and restores the previous SIGALRM action. A separate cancel thread, started by StartCancelThread, runs the cancel hook. None of this exists on Windows. It is only one part of the port: the file I/O, registry and application-path code are being split the same way, so this file needs a Windows branch with the same interface. That interface is Received, SetCancelHook, Scope taking a notify descriptor, and ExitStatus. ExitStatus is pure, so I move it above the platform split and both sides share one definition of 130 and 143.

On Windows the natural mechanism is a console control handler registered with SetConsoleCtrlHandler while a Scope lives. Windows already calls that handler on a thread of its own. So I do not need a cancel thread or an alarm-style deadline: the handler can write the signal byte to the notify descriptor with _write and call the cancel hook directly. The deadline becomes a WaitForSingleObject on a manual-reset event with a one-second limit. Scope's destructor sets that event, so a handler that is waiting returns as soon as the program winds down on its own. If the wait times out, the handler calls FileIO::RemovePendingTemporaries and then ExitProcess with ExitStatus(sig). I still need to confirm that RemovePendingTemporaries exists and works in the Windows build of FileIO. The event is created lazily by the first Scope and reset by each new one, and gReceived is cleared at the same time.

I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and every other event to SIGTERM. Only the first event counts: a compare-exchange from zero guards the store, and any later event just returns TRUE. That way a second Ctrl+C does not run the hook twice or start a second timer. Unregistering in the destructor before clearing gNotifyFd keeps later events out of a closed descriptor. For close, logoff and shutdown events, Windows probably ends the process once the handler returns, which is another reason to remove the temporaries before exiting.

Tests should check that ExitStatus maps SIGTERM to 143 and anything else to 130 on both platforms. On Windows, a generated console control event inside a Scope should set Received, write one byte to the notify descriptor, and call the hook exactly once, even when the event is repeated.